Commands that take an agent id do not refuse a bad id the same way. Send, for one, writes "INVALID_ID: " with a space, and the other commands may differ too. Every command should print exactly one line, "INVALID_ID:<id>", on standard error, nothing on standard output, and exit 1, so scripts can rely on a single spelling.

The send refusal currently reads "INVALID_ID: ../x" with a space after the colon, and its test only checks that prefix. I need to check how poll and the live subcommands (context-save, amend-signoff, psyche-download, suppress-drift, signoff, commune) refuse an id. Each probably formats the message itself, so the spacing or the stream may vary between them. I would rather route every refusal through one shared path that writes "INVALID_ID:" and the id, with no space and a newline, to stderr and returns 1. Fixing each command's string on its own would let them drift apart again. The send tests that expected the spaced prefix then need the new exact text.

The new test runs the real binary once per command with "a/b" as the id. It feeds stdin for send, which reads a body, and passes the extra arguments each subcommand needs, such as --once for poll. For every command it checks exit code 1, empty stdout and stderr that is exactly "INVALID_ID:a/b\n". Checking the whole string rather than a prefix catches a stray space, a missing newline, or a second line.